The saved game file does not remember anything about the evening's programme. Once a game from the programme is being played and the program closes and reopens, the resumed game has lost which programme game it was, what that game was called, and whether its jackpot was still open, won or carried over. A programme game's stages can also differ from the usual row count, so a resumed game with such stages is likely refused as unplayable. The save should keep all of this so a programme game picks up exactly where it stopped.

SaveState writes the core game values, adds `ball_machine` only for a hall-machine game, and rewrites the file each time. LoadState reads them back, with missing keys falling back to defaults. ProgramState now carries `programme_game`, `programme_game_name` and `programme_jackpot`, and ResetGame can take a stage count that becomes `max_row`. The state file ignores all of this. IsPlayable also insists that `max_row` equals `GameRules::RowsPerGame(n)`. A stored programme game whose stage count differs would therefore be reported as unplayable, and the caller in LoadStoredGame then treats the file as corrupted.

I follow the pattern already used for `ball_machine`: the three keys are written only when `programme_game > 0`. A game without a programme then produces the same file it did before. On load, a missing `programme_game` reads as 0, and negative values are clamped up to 0. The name and jackpot are read only when there is a programme game. Any jackpot value other than `kJackpotWon` or `kJackpotCarried` falls back to `kJackpotOpen`. I read the name with `ReadStringWhole` so that the full name survives. I do not check here whether the programme still has that game. LoadStoredGame already asks `programme_.GameOf` after `Adopt()` and treats a mismatch as corrupted, so this file only keeps values in range.

In IsPlayable, a programme game gets its own row check: `max_row` must be between 1 and the programme's most stages, taken from `ProgrammeLimits::kMostStages` and cast once to an int constant. Ordinary games keep the exact `RowsPerGame` comparison. The `current_row` bounds against `max_row` stay the same. Tests should cover a round trip of a programme game, including its name and each jackpot value. They should confirm a file without programme keys loads with `programme_game` 0 and that an out-of-range jackpot reads as open. They should also confirm that a programme game with a stage count unlike `RowsPerGame` passes IsPlayable, while 0 stages or more than the limit fail it.